The layerop command has to refuse path arguments that are longer than an object path can hold. It should fail with ERR_PATH_TOO_LONG before any layer operation runs, whichever argument is too long. Today an over-long path isn't clearly refused up front, and that needs pinning down.

The ChecksRefuseInTheirOrder test walks a table of refusal cases. For each one it checks that no calls land in s_calls and that the report begins with the expected text. Nothing in it covers a path argument that goes past an object path's size. I want the normaliser that handles layerop's path arguments to refuse such a path with ERR_PATH_TOO_LONG, and to do so before any operation is dispatched. The normaliser code itself probably still needs a look to confirm that it checks length against the object path size rather than truncating.

I'll test two shapes. The first is a very long first path, a of 2000 characters. The second is a short a followed by a long b of 1500 characters, so the check can't apply only to the first argument. Both runs use paste=1 so they reach the path handling. After both runs, s_calls must be empty. That proves the refusal comes before any side effect, not after a partial operation.